Assigning one model object to another does nothing useful right now. The assignment operator is only a pending stub and returns without copying. Any code that duplicates a symbol by assignment therefore gets an object that still holds its old kind, words, header bytes, control handles and parent links. Examples are copy-and-paste, or a system taking in a copy of a symbol. Assignment should produce a full, independent copy. The header bytes and control handles must be the copy's own, so that neither object frees the other's memory.

Today CKVObject::operator= only reports that it is pending and returns *this. The target keeps whatever it had before. The object owns two things itself: m_pHead, a buffer of m_wHeadLen bytes allocated with new[], and m_arrCtrlPoint, a pointer array of CKVCtrlPoint handles. Everything else is plain values or non-owning links: the kind byte, the word fields, m_pSystem, m_pParent, m_pPage, the parent kind, and the pointed-control and control-count fields. I copy those fields directly.

For the owned parts I release what the target holds first, then allocate fresh storage. I use nothrow new and report a shortage through ReportOutOfMemory instead of letting an exception escape. If the head buffer fails, the target is left with no head and a zero length. That way the length never describes memory that isn't there. For the handles, a null entry in the source stays null in the copy. If allocating a handle fails, I stop and keep the handles copied so far. The fields copied after the handle loop, including m_pParent and m_pPage, are then left as they were. I accept that partial state rather than unwinding. Self-assignment has to return early, or deleting our own head and handles would destroy the source.

AddMsgToMap in the system relies on this: a copy keeps the handles it was copied with. A test should check several things after assignment. The head bytes are equal but at a different address. The handle count matches, each handle is a distinct object with equal contents, and null slots are preserved. Self-assignment leaves the object intact. Destroying both objects does not double-free.